The code's layout is uneven. Some one-line function bodies sit on one line and some are expanded, and wrapping differs from file to file. The source should follow one consistent formatting style everywhere, so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In this file GetDataFolder and SettingsPath are one-liners with the body on the signature line, while most other functions open a brace and put the body below. Settings::Integer wraps its parameter list onto a second line even though the whole signature fits within the line width the rest of the project appears to use. The sibling sources have the same mix, probably because they were edited by hand with no shared rules. A formatter config is better than touching files by hand. It should forbid short functions on a single line and allow a column limit of about 100. Running it across every source file, this one included, keeps the result reproducible.

This is whitespace only. No logic, names or strings change. Include reordering needs a look, because the formatter would also sort headers, and the Windows platform file puts windows.h before shlobj.h. Moving it after shlobj.h may not compile, so that block probably needs protecting. The existing tests should pass unchanged. A CI format check would keep the style from drifting again.